Dialog button handlers are hooked up with plain Qt connections. If a handler throws, the exception can escape into Qt's event loop, which Qt does not support, and the application may terminate. Every dialog connection should report such errors and keep the application running.

In `Tbarkodsil_F` the two delete buttons, `Button_secilenler` and `Button_tumu`, use a bare `connect`. Each lambda already runs `SecilenleriSilClick` or `TumunuSilClick` inside `hatalari_yakala`, so errors inside those calls are probably handled already. The connection itself is still plain, though, and the same pattern appears in many sibling dialogs. There, member slots like `TamamClick` or even `QDialog::reject` are connected with no protection at all.

One option is to wrap each slot body in `hatalari_yakala` by hand. That is repetitive and easy to forget on the next button, so I am moving every connection to a single connect helper from `ui/app/hata_yakala.h` that guards the slot. I keep the inner `hatalari_yakala` here, because it reports errors at the point where the delete runs. If the outer guard only catches what escapes, the nesting should be harmless, but I need to confirm the helper behaves that way.

This file probably already has the header, since it uses `hatalari_yakala`. I still need to check, and the other dialogs need the include added.

A test should check two things. A throwing slot must not take down the application. A normal click must still run the delete.